The GUI control tests die partway through when run as a bare test binary on Linux. Xlib's default error handler ends the process on the first harmless X error, for example when a server without a window manager is asked for WM_STATE on a new window. Real hosts and the standalone wrapper do not hit this. The tests should survive such errors. Separately, counting change messages should no longer require wrapping each gesture in a callback.

The test environment creates one ScopedJuceInitialiser_GUI for the whole run, and nothing else touches X error handling. Hosts and the standalone wrapper install their own handler. A bare gtest binary keeps Xlib's default handler, which exits on any error, so creating windows on a headless or WM-less server kills the run. I want to install a no-op handler right after the GUI initialiser starts. I don't want a link-time dependency on X11 headers or the library in the test target, so I'll dlopen libX11.so.6 and look up XSetErrorHandler with dlsym. The handler is typed with void* arguments, which is ABI-compatible with Display*/XErrorEvent*. If the library or the symbol is missing (a non-X platform, say), the function silently does nothing, which is fine. I leave the handle open on purpose, because the handler has to stay installed for the whole run.

ChangeCounter::count currently takes a std::function, resets the counter, runs the gesture, dispatches pending messages and returns the count. I'm replacing it with take(): dispatch whatever is pending, then return the count and reset it with std::exchange. Tests then perform the gesture inline and call take() afterwards. The header and every caller of count() still need updating. A test should check that take() returns the number of sends since the last take() and zero on a second call. It should also check that two separate sends, each followed by take(), are counted apart.